The race frame benchmark gives no way to tell which system calls belong to its timed frames. When we trace it, setup and teardown calls are mixed in with the frame calls, so we cannot count futex calls per frame. We want an opt-in way to bracket the timed loop and report its frame count, enabled by an environment variable, TORVANE_BENCH_MARK.

Today BM_RaceFrame builds the runner, resets the render phases and then runs runner.Frame() once per iteration. A syscall trace of that run also records loading the race, starting threads and the benchmark library's own work, and nothing in the trace marks where the frames begin or end. The fix is a marker the tracer can see: a system call that nothing else in the run is likely to make. getppid fits. I call it through syscall(SYS_getppid) so that a libc cache cannot skip the kernel entry. The script bench/futex_per_frame.sh can then count futex calls between the two markers and divide by the printed frame count.

I read the count from state.iterations(), not p.frames, because the loop breaks early if the race ends. The report goes to stderr, so the benchmark's normal output is untouched. Without the variable, behaviour stays the same except for one getenv.